Once the web engine is already running, a newly created page still waits for a scheduler tick before it gets its engine page, and its load does not report a start until the engine's navigation gets going. Later pages should get their engine page at once and report the start of a load immediately.

Right now the DeferredWebPage constructor always hands makeEnginePage to Scheduler::instance()->singleShot, even when delayMs is zero. Under a ManualScheduler that never advances, the widget therefore has no child view, even though the engine is already up. I will call makeEnginePage directly when delayMs <= 0 and keep the scheduled call for positive delays. A separate accessor for the made page then seems unnecessary, so I drop madePage() from the header. Any remaining callers still need a look.

The second gap is in load(). With no page yet, the start is reported at once. With a page, the call goes straight to m_page->load, and the start only arrives once that page's navigation is under way. I will call m_loadingChanged with LoadStatus::Started before forwarding the load, because the engine's page may fail at once and the start has to come first. A test should create a first page, wait for its view, then create a second page under a ManualScheduler. It should check that the second page has a direct child widget, that exactly one Started report arrives synchronously after load, and that the load later reaches Succeeded with the url set.